The request methods on the module data singletons fire their network calls and return nothing, so callers cannot hold on to an in-flight request, cancel it, or tell whether anything was sent. Every request method, including the rest-of-time query, should hand back something the caller can keep.

Right now requestRestOfTime runs the start block, returns quietly when shouldRequest() is false, and otherwise calls sendPicking with the command, the common keys and a reply picker that builds RestOfTime values. The void return leaves the caller with no reference to the request. The other module data classes are moving to a pattern: commands with side effects return an Errand, and read-only queries return a BaseModuleData::Fetch. This one is a query, so it belongs with the Fetch group, like requestMinuteListWithPage.

I plan to change the return type in both the header and the definition and to replace sendPicking with fetchPicking, keeping the same arguments. The early exit returns nullptr, so the caller can tell that nothing was sent. I expect Fetch to be a pointer-like handle that can be null, but I still need to check that. Call sites that ignore the result should still compile. A test should check two things: a null result when shouldRequest() is false, and a non-null result that still delivers the picked models to success.